Exporting to a file blocks the window until the whole file is written and committed on the window's thread. For large exports this freezes the interface after Cancel has been offered. Most of the writing should happen off the window's thread. Cancel must still leave any existing file at the path untouched, and must leave no stray temporary file behind.

Today writeExportFile opens a QSaveFile, writes the data, and commits it in one call. The export command calls it on the window's thread once the worker has finished, because only then is it certain that Cancel cannot be pressed anymore. Splitting the job keeps that guarantee while moving the slow part off the window's thread. prepareExportFile opens the save file, writes, flushes, and fsyncs, so the bytes are on disk under a temporary name. It runs on the worker. finishExportFile only commits, which is the quick rename into place, and it runs on the window's thread after checking wasCanceled. If the user cancels, the QSaveFile is destroyed uncommitted and its temporary file is removed.

writeExportFile stays the same from the caller's view and simply chains the two calls. A forward declaration of QSaveFile keeps the header light. The fsync error has to come from errno, because QSaveFile reports no error for it. The messages now use file.fileName().

The test should check both outcomes. After a cancel, no temporary file is left in the folder. After a finished export, exactly the one exported file is there.

The benchmark should time the commit step on its own.